A scanner whose LEDs have aged and give less light than nominal currently fails calibration. When the exposure search cannot reach the white target, the result is refused with a white-tolerance error. The shading of every page could still make up the difference with its gain, so such a scanner should calibrate and scan like a new one, only a little noisier. Only a lamp too weak for the shading's largest gain, or no light at all, should be refused, and in that case nothing may be stored. This keeps worn but working units in service.

Today calibration finds the front end's offset by successive approximation on the dark level. It keeps the gain at x1.5 and finds each LED's exposure by bisection on the white level. It then checks the converged levels against their targets. A white level further than WHITE_TOLERANCE (the target divided by 16) from its target counts as out of reach. The result is refused with "if(fabs(white_level-white_target)>WHITE_TOLERANCE)", and the dark level has a matching tolerance. So a lamp at 60 % or 40 % of nominal, whose exposure runs to its maximum short of the target, is rejected, even though the shading could correct it.

The tolerance answers the wrong question. What matters is whether the shading can correct the result, not whether the search converged. I will let a search that runs out of range end at its limit (offset 0xFF, exposure maximum minus 1). Then I judge the dark and white samples sample by sample, using the shading's own formulas: move the dark level to the dark target D, compute k from T, D and the samples (0 when negative), and take T / (white − k) as the needed gain. A sample with no light above k cannot be corrected, and neither can one whose gain exceeds kMaxShadingGain. Rather than widening the tolerance, I refuse only when more than 1 % of samples cannot be corrected. That is the share the percentile levels already leave out, so a few dead elements stay the shading's concern. Two distinct errors are reported: "if(white_level<=dark_level)" when the no-light share alone is too high, and "if((white_target-dark_target)/(white_level-dark_level)>MAX_SHADING_GAIN)" when the no-light and too-dim samples together exceed the share.

Edge cases matter here. With the lamp out, or on the black strip, the check has to distinguish "no light" from "too dim". The black strip at full lamp falls on the gain message, so that existing test's expected text changes. The check must take no scan of its own. The engine-level calibration test should count the offset's nine scans plus the exposure's ten on the way to the maximum, nineteen in total, and confirm the cache stays empty. Its header comment and name change too, to describe an uncorrectable white rather than an out-of-reach one.

Exposure handling is involved because the exposure now really sits at its maximum. I want an engine test that pins down the order of the sensor timing writes: a channel scan first sets all three LEDs to the minimum, then gives the filter's LED its exposure, clamped to the sensor limits. It should also cover a filter number with no LED and a colour scan.

At the driver level I add a test over lamp strengths of 100, 90, 60, 40, 30 and 20 %. Each case opens a rig with that lampPercent, resets the calibration data, and calibrates. The weaker cases must fail with error 7/2020/56 and the too-dim text. They must leave the NVRAM byte-for-byte unchanged and report no calibration file.

The calibrating cases scan a colour page and a gray (green LED) page across the chart's gray wedge at 300 dpi. The wedge region has only vertical edges, so colour registration leaves the ideal rendering as it is. The PSNR against that rendering must reach the conformance bound of 50 dB. I print the measured values so the noise cost of a dim lamp stays visible.